The gateway test that checks equal-rate FRA bids, AtEqualRatesTheEarlierQuoteIsShownAndDealt, does not really prove what its name says. It watches the board for the 3x6 row to show rate 1.660 and quantity 4, but that can happen as soon as the first bid arrives, before the second has reached the client. The test can pass without the ordering ever being exercised, and it can read the board in a half-updated state. I want it to check the board only once both bids are known to be in the client's book, and to confirm that the earlier bid comes first.

Today the test places two buy quotes at the same rate, 001.6600, for contract 0306 under rate index 01. The second comes from 0002. Then it polls the board twice: once until the 3x6 row's column 3 reads "1.660", and once until column 2 reads "4". Both waits can pass on the first bid alone. So the check that the earlier quote is shown says nothing about ties, because the tie may not exist yet on the client side. The dealing step that follows may also run before the second bid lands.

The gate I need is "both bids are present", not "the board shows something". The board has no readable notion of which tickets sit behind a row. The client's quote object does. FraObj->FraQuoteNodes holds nodes with RateIndex, Key1 and a BuyList whose entries probably begin with the five-character ticket. The gateway's "OK " reply carries that ticket at offset 3. I'll add a static helper, buyTickets(index, contract), that collects those ticket prefixes best first. It returns an empty list when FraObj is null, because the object may not exist yet early in the wait. The test then waits until both tickets appear in that list.

Once both are in, I assert that the first two entries are exactly the first ticket, then the second, in that order. That is the ordering korzgw gives, and it is what the board should reflect. The board gets each broadcast along with the book, so I can read the 3x6 row once, without a wait. I assert the row exists and use EXPECT for the rate "1.660" and the quantity "4". That way both mismatches are reported. Slicing begin()+2 is safe only because the wait guarantees at least two entries.

The test needs std::count, vector and string, so the algorithm, string and vector headers get included. The dealing part of the test stays as it is. After this, a failure means the order is wrong or the board disagrees with the book, not that the test was racing the broadcasts.